The mode byte for status requests and state exchanges is a bare integer. Callers write 0 or 1, and `exchangeState` tests `mode == 0`. Reading a call site does not tell you whether it is the open-time exchange or the running API thread's keep-alive and writable exchanges. It also lets any byte through. I want the two modes named and type-checked across the device, message builders, tests and benchmark, with the bytes on the wire unchanged.

Today `sendStatus` and `exchangeState` take a `uint8_t` mode and pass it to `statusRequest` and `stateRequest`, which write it into the parameter byte. `exchangeState` derives `takeAll` for `applyState` from `mode == 0`. `readIoConfiguration` builds `stateRequest(false, 0)`. The meaning of 0 versus 1 lives only in a comment above `statusRequest`.

I'll add a small unscoped enum with `uint8_t` as its underlying type, holding opening = 0 and running = 1. Being unscoped means assigning it into `message.bytes[msg::Parameter]` still converts implicitly, so the builders' bodies stay as they are. Because the values stay 0 and 1, every frame is byte-identical. The existing `expectOnlyBytes` tests should keep passing unchanged apart from spelling the modes, which pins that down. A scoped enum would force casts at the byte writes for no real gain. The comment describing the modes moves onto the enum, and `takeAll` now compares against the opening value.

Every caller has to follow: `initialRead`, `readIoConfiguration`, `apiThread`, the message tests, the connection test and the benchmark. While I'm in the header I'm also changing `applyState` to return `void`, since it only ever returned `Ok`.